When the server reads more slowly than the app sends, our WebSocket connection does not cope well. The kernel's buffers can be as small as tens of KB, as on a phone, and a burst of large texts fills them and the client's 64 KiB output buffer quickly. Whatever does not fit should wait, whole and in order, and go out as the server reads. A pong must never sit behind megabytes of texts. At the app's disconnect, whatever is waiting should still be written as far as the socket takes it. A server that stops reading must not be able to take unbounded memory: past a limit, the connection should end as a local failure, with code 3 and the text "send queue full".

Today the client writes frames into an output buffer sized at kMaxPacketSize, 65536 + 8, so that any frame with a 16-bit length fits whole. Nothing sits above that buffer for frames the socket cannot take yet. With a server that is slow or silent, a burst of 30–60 KB texts fills the kernel's buffers and then this buffer. I still need to check exactly what SendText does with the overflow now. Probably the texts fail or are lost, and neither is acceptable for app messages.

The fix I want belongs in WebsocketClient. Whole frames wait in a queue above the output buffer, and each time the socket drains, they move into it in order. Simply growing the output buffer without a limit is one obvious alternative. It fails twice: it lets a stalled server eat the app's memory, and it loses the frame boundaries I need to slip a pong in ahead of queued texts. So control frames are inserted at a frame boundary, ahead of waiting data frames, and pongs keep their own order. The queue is capped at kMaxWaitingBytes. Past the cap, the client closes with a new close code, kWsSendQueueFull, whose text is "send queue full", and that close takes the same path as its other self-inflicted failures.

Two edge cases matter at the connection level. The first is DisConnectServer while frames are waiting. After the disconnect, no write event will come, so the disconnect itself has to push out what it can before the socket closes. The second is hitting the cap. The connection should report kConnLost with code 3 and "send queue full" once, and nothing after that. The waiting memory should be freed at that moment, not later when the manager deletes the connection.

For the tests I need read-only accessors on the client: waiting_frames, waiting_bytes and unsent_bytes. The test server also needs more control: a small receive_buffer, a max_segment, a way to go silent (SetSilent), and, for the slow-server suite, read_chunk and read_pause_ms. The LibZekCore transport fixture has to accept WebSocket options from subclasses while the transport still decides tls.

In the connection test, the disconnect case turns echo off, because unread bytes at the close would turn it into a reset. It then fills the client by posting texts through SendData and drains the worker before each check. RunOn would otherwise jump ahead of the posted sends and count too early. With the server still silent, I record unsent_bytes on the worker. Then I let the server read until it has exactly everything except those bytes, at kSize + 8 bytes per 30000-byte text, and call DisConnectServer in the same task, so no write event can move anything first. After that, every text must arrive intact and in order, followed by one close from the peer.

The cap case sends 400 texts of 60000 bytes to a silent server, about 24 MB, which is enough to pass both the bound and whatever the kernel holds. It then checks three things: the second status is kConnLost with code 3 and "send queue full"; waiting_bytes and waiting_frames are zero while the client object still exists; and no third status follows.